The emulator's camera loops always encode the plain synthetic scene, which settles around 1 Mb/s. There is no way to test a client against recorders streaming at higher or lower bit rates. I want a per-recorder `--camera-bitrate` option that accepts 100k to 20M, written as plain digits or with a k or M suffix.

Today RecorderOptions carries the loop length and nothing about bit rate. FeedSetupFor copies only loopSeconds into media::FeedSetup, so the camera feeds always produce the plain scene. I'll add a cameraBitRate field to RecorderOptions, where 0 means the plain scene. FeedSetupFor will take the whole RecorderOptions rather than a single value and pass the rate into setup.bitRate. The parser will also need to assign the rate to the current recorder, so that each recorder gets its own value.

Parsing stays hand-written, not strtod. Decimals such as "1.5M" must give an exact whole number of bits, and "1e6", signs and spaces must be rejected. The rules: digits only on both sides of at most one point, and the point only with a suffix. The fraction may be no longer than the suffix's three or six digits, so no value ends in part of a bit. The whole part is capped at nine digits so the sum can't overflow. The result is checked against media::kMinCameraBitRate and kMaxCameraBitRate. Tests should pin good and bad examples, including "1.5m", "2500.0001k" and "20000001". They should also check that errors name --camera-bitrate and that the rate is set per recorder.